When a session is torn down while its certificate question is still open, for example because the user closes the window, the background worker waiting for the answer must not hang on, and the answer must not be delivered anywhere. Today this case is not covered. The wanted outcome: the worker ends promptly, no completion signal fires, the question is shown once, and no password is sent to the server.

The existing tests against the vsftpd server with a certificate check that, once TLS is involved, no login goes out in the clear and nothing gets uploaded. What is not exercised is the session object being destroyed while its worker sits blocked on the user's yes/no about the certificate. If the worker keeps waiting, or the answer later arrives at a dead Ftpsitzung, it could leak a thread, emit erledigt into nothing, or carry on and send the password. I need the destruction path to release the waiting worker and drop the answer. That code probably lives in the session or worker and still needs a look.

For the test I want a question box that does something while the question is open and then answers yes. So I derive from SkriptBoxen, run a callback inside hinweisJa, and have that callback reset the unique_ptr to the session. A yes answer is the hard case, because it would normally let the login go ahead. The test then waits for the session to be gone and for Ftpsitzung::aktiveArbeiter() to return to its earlier value within 5000 ms. After processing events, it checks that erledigt never fired, that exactly one question was shown, and that the server saw zero passwords.